The order of records in a codeplug is spelled out by hand in several places: the data file writer, the data file reader, the record count and the radio write plan. Each one repeats the arithmetic of channels, reserved blocks, settings, message pieces, identity and channel maps, plus bare 16-byte record sizes. They can drift apart, and then a saved file or a write no longer matches what the radio expects. I want one description of the layout to drive all of them. Files must stay byte-for-byte the same, and files without channel maps must still open.

Today `EncodeDataFile` writes the header, then walks channels 1 to `ChannelCount` with `ReadChannelRow`. It fills blank rows and collects `ChannelUsedBits` and `ScanBits` as it goes. After that it writes `ReservedBlocks - 1` filler records, settings B, four message pieces, settings A and the identity record. If there are more than 16 channels it adds four channel-map records. `DataFileRecordCount` repeats that as `n + r + 7 + (n > 16 ? 4 : 0)`. `DecodeDataFile` walks the same order with a running `index`, requires `n + reserved + 7` records, and ends with `SetImageModel` on the decoded identity. `EncodeWritePlan` builds a third copy of the same sequence into separate fields. The data file code also uses a literal 16 for the record length.

The root problem is that the layout lives only as code order, so each place has to rediscover it. The write plan already seems to be moving toward a table of places in the radio, each with a kind, an index and an address, through `MemoryMap` and `MapRecord`. The data file should read from that same table: `MemoryMap(model).DataFile()` for files, and `Write()` for the radio. Channel and settings encoding should sit in one shared `CodeplugRecordEncoder`, which also collects the used and scan bit strings. Per-record decoding should go through `DecodeCodeplugRecord`. I could just correct the counts in place, but that would keep the duplication that causes drift. The header is one of the two kinds of record only the file has. It carries the save date, the band digits and the `P` plus model code, so I keep encoding it in the data file code and hand every other kind to the encoder.

`DataFileRecordCount` becomes the size of the data file layout. Encoding loops over that layout and afterwards copies the encoder's bit strings into `ALL`. Encoder failures now come out as "Channel %1 cannot be stored: %2" using `place.index` and the encoder's reason. The separate message about frequencies or tones goes away, so the encoder has to supply a useful reason for that case.

For decoding, the old minimum left out the four channel maps, and the comment says maps are not read. So the required count is one past the last record in the layout whose kind is not `ChannelMap`. A file that stops before its maps still opens. The refusal message still quotes the full layout size in bytes, as it did through `DataFileRecordCount`. I set `image.model` from the header's model and resize `channels` to `ChannelCount`. Then I decode records 0 up to that required count. The old code pushed `std::nullopt` for undecodable channels, and `DecodeCodeplugRecord` needs a look to confirm it leaves or sets that state the same way. The band from the identity record used to go through `SetImageModel` with `FrqList`. I need to check that the shared decoder still applies the band without letting the identity record's model code override the header's. Short files are guarded already, since `recordAt` fills with 0xFF past the end.

Elsewhere, `WrittenRecord` becomes a `MapRecord` with bytes. The verify code switches to `MapRecord::Kind` and now has to handle `Header` and `Reserved`, which are never sent. Message labels come from the record's own text and character range. `WriteBody` loses its channel-count arithmetic.

Tests should pin several things. For models with 16 or fewer channels and with more, the record count must equal the old formula. Encoded bytes must equal what the old writer produced for the same table, including the filler records and the map records. Used and scan bits must match. A file truncated right after the identity record must decode. A file one record shorter must be refused with the full expected size in the message. The header's model must win when the identity record names another model.